The plug-in library and its host build only on Linux. The library's load-notification source includes dlfcn.h and registers a constructor, so it cannot compile for Windows. We want the library to build and load there as a DLL too, recording its module handle as it does on Linux.

Today the load-notification file includes dlfcn.h unconditionally. It keeps moduleHandle in an anonymous namespace inside sweepfilter. A function marked __attribute__((constructor)) calls onModuleLoaded, which uses Dl_info to record the library's base address. None of that exists under MSVC or the Windows loader. The Windows way to learn the module handle at load is DllMain, which the loader calls with the HINSTANCE directly. I'll guard the includes and the two entry paths with _WIN32. On Windows, DllMain stores the instance and returns TRUE for every reason. I'm not adding a dladdr shim, because DllMain hands over the handle for free.

moduleHandle moves out ahead of both branches so each can assign it, and the Linux comment about the base address goes with the Linux branch. DllMain must stay an entry point, not an export. The host's library loading also needs a Windows path (LoadLibrary and GetProcAddress, plus a .dll file name). The nm-based test that the library exports only main can only run off Windows. The other loading tests, such as main asking the host for its version, should pass on both platforms.